Two problems with how the store opens and writes a database. First, a database made by an older version never gets tables that were added to the schema later. Second, if the SQLite file (or its -wal) is replaced or deleted while open, the store keeps writing and data is lost silently. I want old databases brought up to date when they are opened, and writes refused with a clear reason once the file is no longer the one that was opened.

Today OpenFile calls CreateSchema only when HasSchema is false, and then UpgradeSchema. So a file that already holds our schema never gets tables added since then, such as the per-account state table. I'll have the open path call ExtendSchema when the schema exists and CreateSchema otherwise. CreateSchema itself ends in ExtendSchema, which covers the server case where a second program waits on the advisory lock and then finds the first one's schema. Each step in ExtendSchema only creates what is missing and never alters existing tables, so running it on every open is harmless. The header comment about opening needs to say this too.

For the file check, I'll remember the file's identity once the open is done, when the -wal exists, and forget it in Close. A const FileProblem() returns empty while both files are the ones opened, and otherwise a message explaining why. Every transaction and write must check it, so SaveWorkingSet's hand-written transaction probably needs to move to the shared transaction runner; the other write paths still need a look. Tests should cover an old file gaining the new table, and a write refused after the file is swapped out or its -wal deleted.